The init command is still wired on its own: it has its own header, its own help entry with a hand-written usage string, and a run function with the old signature. The other admin command families are moving to a shared description in which forms, options and help come from one place. Init should join that scheme. Its behaviour and its help text stay as they are, and a bad command line should still be answered with its synopsis.

Today the file includes its own InitCommand.h and defines kInitHelp with one UsageHelp entry that spells out "init --service-path DIR" and the description. It also defines runInit(Arguments, const Streams&, const AdminContext&), which reads the service directory through serviceDirArgument(args) and writes the key. The endpoints, odbc and reg families are being moved to a shape where each handler takes one FormCall and the family is declared as a table of CommandForm entries with FormOption lists. Help and synopsis are then built from that table. I think init should look the same, so the dispatcher and the help can treat all families alike and the usage string is not written out by hand.

So init becomes a function taking const FormCall&. It unpacks parsed, args, word, io and context, and keeps its body, which still uses context.stores and serviceDirArgument(args). The table holds one form with an empty word and kOptions, which declares --service-path with the value DIR. The description text stays word for word. Init already reads its own arguments, so the form is marked FormParsing::Own and the generic parser does not reject what it accepts now. I note that in a comment. The family becomes kInitFamily, declared through CommandFamilies.h, and Changes.h gives way to ConfigurationChange.h. Whatever registered kInitHelp and runInit probably needs a look. A test should pin that init --service-path DIR still creates the key and keeps existing values, and that a malformed command line is answered with the synopsis and a usage exit.